When a cap that has replied to a start is given a bounded wait for its next reply, the wait is measured in wall-clock time. If dispatch of received data lags behind, the wait can end too early. The wait should be counted in what the client has received, so lag cannot cut it short.

Today `settle` moves a check into AwaitingReply and stamps `reply_deadline` as now plus `kReplyWait`. It also arms an asio timer that calls `reply_wait_over`. So the deadline fires on the steady clock. When the dispatch thread lags, the blocks that arrived before the deadline are still unprocessed when the deadline passes. The cap's reply, which may be among them, then gets skipped. Instead, the sending side should place a stream mark behind whatever the client had received `kReplyWait` after the request went out. When dispatch reaches that mark, `leadoff_reply_overdue(check)` raises an `overdue` watermark, and `settle` runs a check awaiting a reply only when `overdue` equals the current check.

The existing test for the bounded wait now has to drive the signal explicitly. It should pin down two things. First, an overdue signal for an earlier check leaves the current check held. Second, the signal for the current check ends the hold and measures what was buffered, even when no further block arrives.